While the audio output thread is pushing queued samples into ALSA, it keeps the output's mutex locked for the whole write and any underrun or suspend recovery. Anyone calling Write meanwhile has to wait for ALSA, so a slow device or a recovery stalls the producer. Write should never wait on the sound device. A pending reset or quit should also stop feeding promptly instead of pushing the whole queue first.

Right now Feed runs under mutex_ and loops over queue_, calling snd_pcm_writei on the front header's remaining frames. On a negative result other than -EAGAIN it calls snd_pcm_recover, and that can take real time. All of it happens with the lock held, so Write, which probably only appends to the queue under the same mutex, blocks behind ALSA. The fix is to pass Run's unique_lock into Feed, so the header file's declaration changes too. Feed then unlocks around the ALSA calls and relocks before touching shared state. I compute the data pointer and frame count while locked, then unlock and do the write. On an error other than -EAGAIN I also try recovery while still unlocked, keep only whether it succeeded, and relock. A failed recovery still sets failed_.

This only holds because this thread is the only one that calls ALSA. Other threads can only add to the back of the queue while the lock is released, so the front header, front_offset_ and the pointer I handed to ALSA stay valid. DropAll and Complete, which remove from the front, probably run only on this thread, but I should check that. Since state can change during the unlocked window, the loop also checks reset_requested_ and quit_ on every pass, so a reset or shutdown asked for mid-write stops feeding after the current write. A test should block ALSA writes, check that Write from another thread returns promptly, and check that a reset or quit request stops further writes.